Several headers and sources in the converter code do not match the project's formatting style. Some lines run past the column limit, such as the loop header in SetRange and the entry assignment in Set. Some parameter lists wrap earlier than they need to. Trailing comments on member fields are aligned with extra spaces. As a result, running the formatter over these files makes unrelated edits, and those edits show up as noise in later reviews. The files should come out of the formatter unchanged, with no change in behaviour, so that later real changes produce clean, focused diffs.

The code is correct today but does not follow the formatter's layout. In ModalFromUTF16 and the nested HZ FromUTF32, the Transcode declarations break after the inEnd parameter. The formatter fills each line as far as the column limit allows, so it wants char *& out on the first line and the wrap before char * outEnd. The table builder has two long lines. One is the for loop in SetRange that compares static_cast<unsigned char>(lo) and static_cast<unsigned char>(hi). The other is the index expression in Set that writes into entries_. Both need to wrap, the second after the + so the columns_ lookup sits on its own continuation line. The comments after hz_mode_ and lead_ are padded to line up. The formatter wants two spaces before each comment instead.

I will make these files match the formatter's output and not edit by hand in some other style. A hand-picked layout would just get rewritten the next time someone runs the tool. Nothing about meaning should change. The same parameters stay in the same order, the loop still runs b from lo up to and including hi, and each entry still gets the same action and next values.

The other converters need the same treatment. The UCS-2, UTF-7, MBCS, SBCS and UTF-8 files have Transcode signatures, std::min calls and one-line function bodies laid out the same way. The UTF-8 source has an include that is out of order. The SBCS source has a stray blank line among its includes. There is probably more like this in the project, so it is worth running the formatter across the whole tree rather than file by file. No new tests are needed. The existing converter tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.